The report-versus-SQLite benchmark covers only three cases: Quotes by Carrier in detail, the line-of-business summary and the snapshot. It says nothing about the other standard reports: relative dates, items on the driver, violation, vehicle, home and loss tables, or other sort fields. Its row column also compares unlike counts, since the report side counts result rows, group totals included. I want each of the 14 standard reports run in detail, plus the snapshot's summaries, with row counts that can be matched against SQLite's. I also want to pick single cases from the command line, and to see resident memory per stage.

Today the benchmark keeps a fixed list of three pairs, each a key and a label. In `ReportSide` it picks the stored report with a two-way test: `carrier` is a standard report, and everything else is the Line of Business snapshot. `SqlOf` holds hand-written SQL for the same three keys. The side returns `report->Rows().size()`. For a detail with group totals, that number counts header and total lines along with the records. For a summary it counts the lines around the groups too. So the "rows report / SQLite" column can never agree, even when both sides are right. That undercuts the point of the comparison.

I'll replace the pairs with a table of cases. Each case holds a key, a printed label, the stored report's kind and its stored title. The snapshot gets an empty title. A lookup by key fails loudly on an unknown name, so both `ReportSide` and the command-line parser can use it. A typo in `--cases` then stops the run before anything is timed. The 14 standard reports keep their shipped titles, and "Policies Expiring from This Month On" is the one whose title differs from its label. Keeping the label apart from the title also keeps the printed column readable.

On the SQL side I'll build shared pieces once: this year, this month, last month, the titles of line of business, agency contact and state, and the EXISTS tests on child tables. Each detail report then becomes one call with a WHERE clause where it has one and an ORDER BY on its sort field. The snapshot's fourteen statements can reuse the same pieces rather than repeat them. Last month needs care in January, when the previous month is December of the year before. The span ends on `DaysInMonth` of that month. The expiring reports also need a non-empty policy number. The loss report is limited to Homeowners and Dwelling Fire, and the violations report to Personal Auto. For the summaries I'll group on `upper(t)` throughout, as the carrier group already does. That means the line-of-business and contact groups stop splitting on case alone, which changes the lob query's grouping slightly; I think that is what the report does, but it needs checking. Any key without SQL should fail rather than return nothing.

`OutputColumns` has a quiet bug that more reports will expose. A date field that has a pick list gets its date text replaced by a pick-list title. But a date's pick list holds relative dates, never a stored value, so the date must win. I'll order the choice as date first, then pick list, then the raw column.

For the row count, a detail will report `MatchCount()`, the matching records, which is what SQLite returns. A summary will report its rows less two, guarding against fewer than two. I believe those two are the lines around the groups, but that is the part to confirm against a real run. With `REPORT_PEER_STAGES`, I'll read `VmRSS` after each stage and `VmHWM` at the end. That shows where memory grows, which matters now that the run defers keeping values and may read child tables first.

The check that matters is that for every case and size, the report's rows equal SQLite's rows. Where they differ, either my SQL or the engine misreads a report, and either way that is worth finding. I'll run the 14 details at 10,000 quotes with `--cases` first, then the full set.